Every window test repeats the same setup and teardown by hand: route the program's error messages into a list, start a dialog watcher, and at the end stop both and fail on unanswered dialogs. The copies can drift apart, so each test should share one setup and one teardown instead.

Today each test class's init clears m_fehler, calls TAnwendung::SetzeFehlerProtokoll(&m_fehler) and creates a TWaechter. Its cleanup copies m_waechter->Ungebeten, resets the watcher, clears the error log and calls QVERIFY2 with the "unanswered dialog" message. The same few lines appear in TstFormErgebnisse, TstSpielListeBearbeiten, TSpielTestBasis and others. I'll put two templates next to TWaechter in the dialog helper header: one to begin monitoring and one to end it, each taking the unique_ptr so any watcher class works. That means the header has to include anwendung.h, QTest and memory.

The order inside the teardown matters. The watcher must be reset and the log cleared before QVERIFY2, because QVERIFY2 returns early on failure. Each caller's own cleanup, such as BibliothekspfadSetzen or clearing DMTarvelSpiel, runs before the shared call. The QVERIFY2 failure then only returns from the helper, and the test framework still records it as a failure of the test. In the test with the data module, monitoring now starts before the module is built rather than after it. That is probably fine, but it is worth checking that no dialog opens while the module is constructed.